An input script's shot line can write its PNG anywhere: an absolute path, a path climbing out with "..", or over files in media/. Loading the script also reads a file of any size. Shots should stay inside the game folder without touching media/. Oversized files should be refused as scripts.

Right now ParseLine takes the shot file name as given and only checks the word count. LoadScript opens the path with an ifstream and pulls the whole stream into a stringstream, with no upper bound. So a script can aim a picture at any path, and a huge file is read in full. I want the header to state the rule for shot names: relative, ending in .png, no "..", not in media/. I also want it to give one limit, MAX_SCRIPT at 16 MiB, so the loader can refuse anything bigger.

I'd rather check the name at parse time than at write time. That way a bad script fails when it loads, with a clear message, before any frame plays. Empty and "." path parts should be skipped so "./media/x.png" still counts as media. A name of just ".png" should be rejected. For reading, I'll use the shared ReadWholeFile and DescribeProblem helpers and not extend the ifstream code. The error message then matches other file reads, and fstream can go. Tests should cover absolute paths, "..", media/ and "./media", a missing .png suffix, and a file over the size limit.